When the entity lump of a BSP map is rewritten shorter, another lump whose offset points inside the old entity lump keeps that offset. It can end up pointing past the new entity lump, or even past the end of the file. Every lump offset in a saved map should stay within the file.

ReplaceBspEntityLump writes the new entity lump and then walks the other lumps in the directory. Any lump with `other.offset >= regionEnd` and `other.offset > old.offset` gets shifted by the size change, `newRegion - oldRegion`. Every other lump keeps its offset. That is fine for lumps before the entity lump. A lump whose offset lies strictly inside the old entity region, though, is left alone. In practice that is probably an empty lump that a tool pointed mid-text. Once the text shrinks, its offset can pass the new lump's end or the file's end.

Shifting such a lump by the same delta makes no sense, because its position inside text that no longer exists has no meaning. So in that branch I point it at `old.offset + lump.size()`, which is where the new entity text ends. I am assuming these lumps are empty. The layout reader probably rejects real overlaps, but that still needs a look. The test should build a map with lump 1 empty in the middle of the entity text and lump 2 at the very end of the file. It then deletes an entity and saves. It should check that lump 1's offset does not exceed the written size and that lump 2 still equals the new file size.